Modifying a loaded sample silently changes fields the user never touched. A stored sample type or state that is not one of the list's entries shows blank and is saved over. An empty or unreadable receive or test date keeps showing whatever date was on screen before, and that date gets written back. An age shown rounded is saved rounded. Separately, leaving the name field can replace a name typed for a new ID with the name of a patient loaded earlier. Modify should change only what the user changed. Name checks should use only the patient stored under the typed ID.

Today, loading a row puts each stored value into its widget and modify reads the widgets back. For the non-editable drop-downs, m_sample and m_state, loading picks the index with findText. A value that is not a preset, such as a sample type another tool stored, gives index -1. The box then shows nothing, and ReadSampleFields turns the empty currentText into "**" through OrStars. The two QDateEdits cannot show "no date", so a stored empty or malformed date leaves the previous date in place, and Day(m_receiveDate->date()) writes that date back. Age is shown only approximately, so round-tripping it loses precision. All of these overwrite stored values the user never touched.

I handle this on two levels. First, the panel has to show such values honestly. A drop-down needs to show a stored value that is not an entry. I record how many entries are presets in a widget property. ShowChoice then strips any extra items past that count and adds the stored text only while it is shown. ResetChoices calls it with each box's first entry, so a leftover value does not stay in the list for the next sample.

For the dates, I set the minimum to kNoDate, 1752-09-14, with a single-space specialValueText. The minimum date then means "no date" and reads as blank. DateText returns an empty string when the edit sits at its minimum. Loading falls back to the minimum when the stored string is invalid or not later than the minimum. So a stored date equal to the minimum also shows blank, which is acceptable. FieldValueById and ReadSampleFields both go through DateText, so a blank date is stored as empty rather than as some real date.

Second, even an honest display is lossy: age to two decimals, an unreadable date shown blank. So at load I snapshot what the panel shows, as ShownFields in m_shownAtLoad, next to the stored SampleRow in m_loadedRow. KeepUntouchedFields compares the current Shown() against that snapshot field by field. Where a field is unchanged, it copies the stored value into the SampleFields being written. A table of member pointers keeps the eight string fields uniform, and age is handled on its own because its type differs. I prefer this to per-widget "modified" flags. Comparing what is shown is simple, and it also covers a user who edits a field and then types the old text back. ReadSampleFields gains a checkAge flag, defaulting to true. Probably the modify path needs to skip the range check when the age is untouched and the stored value would fail it. The modify caller and the loading code still need a look, to fill m_loadedRow and m_shownAtLoad after the widgets are set and to call KeepUntouchedFields.

OnNameLeft currently compares against m_storedName, which belongs to whatever patient was loaded last. It bails out only on an empty stored name, a name equal to it, an empty ID or an empty model, so typing a new ID and a new name gets the old name forced back. Instead I look up m_db.PatientName for the trimmed typed ID after EnsureOpen(false, true). I correct the name and report the mismatch only when that ID has a stored name that differs from the trimmed name typed.

Tests should pin several cases. A row is edited in the database to hold a non-preset sample type, an empty state, an empty receive date and an invalid test date. Loading it and modifying one other field must leave those values exactly as stored, and they must display blank or as the added entry. Changing a field must still write the new value. Loading another sample must drop the added drop-down entry. Typing a new ID with a name and then leaving the name field must keep the typed name, while a known ID with a wrong name is corrected with the error message.